Several headers use a different layout from the rest of the code. Access specifiers are indented by one space and members by two, while elsewhere members use four spaces and access labels sit flush. The classes should match the project's common style, so that reading and diffing stay consistent and formatter runs stop producing noise. Behaviour must not change.

In this header, date_text_buffer and file_text_buffer lay out their public and private labels with a one-space indent and their members with two spaces. Other class headers in the project use the same older layout: formatted_line, freeform_line, bare_frame_writer, bare_frame_reader and scratch_directory. So this is a layout change across several files, and it probably comes from a shared formatter configuration rather than hand edits. I want access labels flush with the class keyword and members at four spaces. I am touching whitespace only. The comment about std::bad_alloc, the 72-char array, text_before_nul and the member order all stay as they are.

I will not restyle the one-line inline bodies here. Where other files put a template body on its own lines with the brace on a new line, I will go along with what the formatter produces and not adjust by hand. There is nothing to test beyond a clean build and an unchanged test suite. Running the formatter in check mode should report no differences.